The data tests and the app tests each carry their own copy of the same helpers. One builds a model record from a code, destination, band and option byte. The other attaches recording routines to the four default stages for the length of a test. The copies are identical today, but nothing keeps them that way, and a fix to one can silently miss the others. I want a single shared definition used by the model-change, new-image and app tests. Every existing test should still check exactly what it checks now.

The model-change test file defines its own `Record(code, dest, band, options = 0xFF)`. It fills a `ModelRecord` with 0xFF, copies the eight code characters into bytes 0–7, and puts the destination, band and options into bytes 10, 11 and 14. The new-image tests have a byte-for-byte copy of it. The app test support has an `inline MakeRecord` with the same signature and body. So one concept exists three times under two names.

The same is true of the default-routine recorder. The model-change file has `Calls`, with a `names` vector. The new-image file has `Attached`, with a `calls` vector. Both register a routine named "test" on ChannelBand, Channel, Signalling and Feature in the constructor. Each routine appends "band", "channel", "signalling" or "feature". Both remove the routines again in the destructor. Nothing stops these copies from drifting apart, for example if a new stage is added and only one copy learns about it.

I'll put both helpers in one header in the data test directory, inside a `zmp::testing` namespace. The record builder becomes `MakeRecord`, because the app tests already call it by that name. The recorder becomes `RecordedDefaults`, and it keeps the member name `calls` that the new-image tests already use. The model-change assertions then read `calls.calls` instead of `calls.names`. That reads a bit oddly, but it means only one file's expectations need renaming.

A gtest fixture might look like the obvious alternative for the recorder, but it does not fit. `ApplyStandardModeAndNothing` creates three recorders one after another in nested scopes on the same image. Each scope must start with an empty list and must unregister its routines before the next scope registers routines under the same "test" name. A scoped RAII object gives exactly that, and a fixture would give one recorder per test. Because the routines are registered under a fixed name, two live recorders at once would probably clash. Every current use is one at a time, and the shared version should keep it that way.

Several other places need work. The app test support must include the new header through `../data/DataTestSupport.h` and drop its own `MakeRecord`, so its callers pick up the shared one unchanged. The new-image tests swap `Record` for `MakeRecord` and `Attached` for `RecordedDefaults`. The header's functions must be `inline` so that several test translation units can include it. I should also check that `using namespace zmp::testing` next to gtest's own `::testing` does not make any unqualified `testing::` reference ambiguous. The gtest macros qualify fully, so this is probably fine.

Separately, the `Frequency.StepsAndPacking` test comes out of the model-info test file. I still need to check that it lands somewhere sensible, probably with the frequency-related tests. No tests are added. The existing ones have to pass unchanged, and that is the real check. The expected call orders must stay exactly as they are now: band then channel for a band change, all four stages for a reinitialise, signalling then channel for a standard change, and channel alone for a mode change and for code 0. The records built through `MakeRecord` must also give the same model index, band word and validity results as before, including the tail-bytes check that edits byte 12 by hand.